The point-conversion tool that reads the digitizer .XYZ file handles its base-name question with its own reading, truncation and note code. Other tools ask the same kind of question, each in a slightly different way. I want this question to behave like the others, keeping the current prompt, the truncation to the base length with a note when extra characters are dropped, and the trimmed name.

Right now `convert_points` writes its first prompt record, then the "DIGITIZER XYZ (OUTPUT FROM PENNYCAT.EXE): " record. It reads a field of `kNameLength` and keeps the first `kBaseLength` characters. If any non-blank character appears at or after `kBaseLength`, it calls `gridkit::note` to say which part is used, then trims the blanks. The result becomes the base for `.xyz` and `.OUT`. None of this is specific to this tool. Other tools ask for a base name too, each with its own mix of `read_field`, trimming and extension handling, and so they drift apart. I'm moving them all onto one shared base-name question, and this tool is one caller.

Here I call the shared helper with both lengths: `kNameLength` for how much to read and `kBaseLength` for how much to keep. The truncation note should then come from the helper, so this file no longer needs the notes header. I still need to check that the helper notes the same cases: a non-blank character past the base length, but not an answer that is only padded with blanks. I also need to check how it treats a blank answer, since the current code would just open ".xyz". A test should cover an over-long answer (the note and the truncated base), an answer that fits with trailing blanks (no note), and that the files opened are `base + ".xyz"` and `base + ".OUT"`.